The download timing tool still drives the sequence through the blocking sender, reading live values from the sequence plus a separate app configuration. The window does not send that way. It uses the timer-driven session with a frozen copy of the values, and the event loop idles between items. The delay value also now lives on the sequence itself. The measured wall time, CPU time and item timings should describe what a real download from the window costs, and the tool must build against the config-free frame API.

Today `downloadOnce` opens the pty link and builds a `DownloadSender`. It calls `Send` synchronously with `DownloadFrame::LiveValues(sequence, config)` and pushes a timestamp for each item through the progress callback. The `DownloadFrame` functions are dropping their `AppConfig` parameter because the sequencer delay is read from `LedSequence`, so the `AppConfig config` local has to go no matter what. The bigger issue is that a blocking `Send` is not the window's path. `Downloader::sendSequence` builds a `DownloadSession` from `DownloadFrame::ValuesNow(p_.sequence)`. Its CPU cost while waiting between items is presumably different from a blocking loop, and that cost is what this tool should report.

So I'll build a `DownloadSession` on the link with `ValuesNow(sequence)`. I'll connect `itemSent` to record the timestamps, and connect `finished` to store the `DownloadResult` and call `QCoreApplication::quit()`. The timers bracket `session.start()` and `QCoreApplication::exec()`. This needs a core application instance, which I should confirm the caller creates. I also need to confirm that `finished` is never emitted synchronously inside `start()`, because a quit before `exec` would probably leave the loop hanging. The result still goes through the existing `link.Close()` path. Afterwards, the item timestamps should still number one per item, and the result should report completion.